The lesson and rich-audio tests have grown repetitive and carry some leftovers. One include in the test file appears to be unused. The rename/delete test spends two expectations on what is one outcome. The import/load test rewrites, by hand, checks that its own `expectAudio` helper already performs. The OpenSource test creates its two fixture files in separate scattered steps. I want the tests tidied so each scenario states its expectations once, through the shared helpers, without losing any coverage. The cancel case should also confirm that no stray MP3 is left behind.

The test file includes a process-copy header that, as far as I can tell, nothing in these tests calls any more. The remaining includes cover lessons, expression handling, rich audio files, profiles and child-process support. I will drop that include and rebuild. If some symbol still depends on it, the compiler will say so straight away. I'd rather find that out than keep a dead dependency in the test target.

In RenameAndDeleteTouchOnlyThatExpression, the Delete step currently asserts in two places. One expectation checks that LRichAudioFile::Delete(path) returns true, and a second checks that path has been cleared. Delete takes the path by reference and empties it on success, so both are the same outcome. I will fold them into one expectation joined with &&. The short-circuit is harmless: if Delete fails, there is no point asking about the path. The listing check afterwards still proves that nothing else in the lesson folder was touched.

The bigger cleanup is in ImportAndLoadNeverLeaveTheExpressionWithoutAudio. The test already defines an expectAudio lambda. It checks the audiotype in the profile record, the text of the expected audio file, and that a superseded file is gone, and it tags each check with a message. The cancel branch doesn't use it. Instead it repeats the audiotype check and the WAV content check by hand, and so it never asserts that Hello.mp3 is absent. Routing it through expectAudio gives a stronger check with a clear message: "the loaded WAV, kept by the cancel".

There is a snag. The lambda takes its expected text as const char*, but the WAV content is std::string(200000, 'w'), which cannot be passed that way. I will change that parameter to const std::string&. The existing call sites pass string literals, which convert implicitly. Inside the lambda the comparison is EXPECT_EQ against ReadText, which probably returns std::string, so the comparison is unaffected. Adding an overload or a second lambda would be heavier for no gain.

In OpenSourceFollowsTypeAndExplanationIsUtf8, Mp3.raf and Odd.raf are created at different points. One gets a trailing comment; the other is touched just before the combined error-code expectation. Both are plain fixtures, an audiotype of 1 with no MP3 beside it and an audiotype of 7 that maps to nothing. So I will create them together with WriteAll, which the import test already uses, and add a one-line comment naming both cases. The order of the later checks does not depend on when Odd.raf appears, because OpenSource only reads it afterwards. The expected errors stay the same: kSoundMissingSource for the odd type and for the empty path, and kSoundCannotOpen for the missing None.raf.

No production code needs to change for this. After the edits I will run the three affected tests. Each should still pass, and the cancel case should now also pin down that Hello.mp3 does not exist after a cancelled load. The final directory listing still guards against any leftover or extra files, including the unrelated hello.* files that must keep their "theirs" content.